Storage keys in the schedule view's data helpers are written as raw string literals such as "USP:USERNAME_KEY", "GRP:GROUPNAME_KEY", "GRP:GROUPNUMBER_KEY" and "GRO:GROUPNAME_KEY". The same literals appear in the group-editing, reporting and group-assignment code. A typo in any of them only shows up at run time as a failed lookup, and a renamed key has to be hunted down by text search. The wanted outcome is that every key reference is checked by the compiler against one shared definition, with no change in what records are fetched or read.

The preference and group helpers in this file pass key names to the database as literal strings. loadUserPref fetches with "USP:USERNAME_KEY". groupMembersByName reads with "GRP:GROUPNAME_KEY". groupMembersByNumber reads with "GRP:GROUPNUMBER_KEY". groupNamed fetches with "GRO:GROUPNAME_KEY". The database looks these up by name, so a misspelling still compiles. Several other modules repeat the same strings, and nothing ties them together.

The project is moving these references to named constants in data/Keys.h under a key namespace, so I include that header here. I then swap each literal for its constant: key::USP_USERNAME_KEY, key::GRP_GROUPNAME_KEY, key::GRP_GROUPNUMBER_KEY and key::GRO_GROUPNAME_KEY. I could have added file-local constexpr strings instead, but that would just repeat the duplication per file. A single header gives one source of truth that every module shares. The longer constant in groupMembersByNumber pushes that call past the line width, so I rewrap it.

The call arguments, the filters, and the handling of kRecordNotFound and endOfRange in loadUserPref all stay exactly as they are. Behaviour should not change, as long as each constant holds the exact string it replaces. That is the main thing to check in Keys.h, and probably to pin down with a test asserting that the constants equal the expected key names, or that each key resolves through the table's def(). The existing tests for loading preferences and reading group members should keep passing. It is also worth a search for any remaining "XXX:..._KEY" literals elsewhere in the project.